There is no way today to produce a vemo.freq file from a spreadsheet of measured ratios; users have to hand-format the fixed-column records. I want the checker to take a CSV of ratios and write vemo.freq in the current directory. It should never overwrite an existing file. Rows may ask for values from the mass table, and a missing default mass table should only cost those rows. If any row is bad, it should report how many and write nothing. This avoids half-written or clobbered input files.

Right now check_files parses the options and goes straight into the checking run with a static CheckContext. The freq-line formatting lives inline elsewhere: mass_standard_measured builds its reversed record with snprintf and manual padding. That code is the obvious place for a shared freq_line formatter, so the converter and the reversal finding write columns the same way. Here I add a separate make_freq entry point and dispatch to it early when options.make_freq is set. It does not need the check context, so it should not build one.

The order in make_freq is deliberate. It first refuses if "vemo.freq" already exists, using the same message as the later failure. Next it loads the mass table named by options.masses. If that fails and the table is the default one, I go on with a null table pointer, so only rows that say "table" fail. If the user named a table, the error is fatal. check::make_freq returns a hard error through its bool and collects per-row problems in Diagnostics. When diagnostics.errors() is above zero, I print a count of bad row values, write nothing, and return found_something. The final write uses OutputMode::new_only and reports name_taken. That covers the race where the file shows up after the first check, and it gives the same "exists" message.

Tests should cover these cases:
- An existing vemo.freq is left alone.
- One bad row means no file is written and the status is found_something.
- A missing default table fails only the "table" rows.
- A missing named table fails the whole run.
- On success, the summary line counts blocks and measurements and names the CSV.